The show-file restore test changes the main unit's output 1 gain by issuing a parameter command straight through the editor's edit layer. That skips the gain panel the operator actually uses, so a fault in how the panel turns typed text into a gain change would go unnoticed. The test should make the change by typing a dB value into the panel, as a user would. It should also check that after the restore the gain box shows the saved value in the panel's signed form, with one decimal and a " dB" suffix.

Today the round loop makes the main unit differ from the saved file by calling editor->edit().setGain(cmd::outputChannel(1), mainGain) and checking that one command was queued. That is the only reason the file pulls in the parameter-commands header. After the show file is re-applied, the test looks up the CPanelGain page from the editor and compares gainBox(inputs()) against a "%1 dB" string. That string is built with arg(..., 0, 'f', 1), which gives no leading sign for positive values.

I want the change to come in through the panel. So I fetch the gain page once, right after the editor is verified, and reuse it in both rounds and in the final check. Each round I call gains->gainTyped(gains->inputs(), text), where the text is the dB value written with QString::number. The raw code becomes dB as code/2 − 50, and I put that in a small helper, dbOf, so the typing and the expected text can't drift apart. The codes otherGain picks (80 or 90) map to whole dB values, so QString::number gives clean text the panel should parse back to the same code. Whether gainTyped accepts input with no unit suffix, and actually queues the edit, still needs a look in the panel code. The queued-count check disappears, so the later sim-state comparisons are what prove the edit took effect and was then undone by the restore.

The expected box text becomes QString::asprintf("%+.1f dB", ...), because the panel most likely shows an explicit sign. Once the direct setGain call is gone, the ParamCommands include is no longer needed. The test now pins down three things: typed input reaches the unit, the file restore overrides it, and the panel shows the restored gain in its signed format.